Loading a project or adding files to it does more path work than it needs to. The project folder is worked out again from the project filename each time it is needed, and each entry's absolute path is computed twice: once to check for a duplicate and once to store it. With large file lists this repeated string work slows applying a project and adding files. The wanted outcome is the same behaviour, with the same duplicate warning and the same stored entries, and less redundant per-entry work.

Right now projectFolder() runs paths::normalize(paths::folderOf(filename_)) on every call and returns a new QString. AbsolutePath probably builds on it for each relative entry. In AddFile and applyFiles, reportIfListed(entry) calls FileExist, which calls AbsolutePath, and then appendEntry(entry) calls AbsolutePath again to get the key for files_.add. So each entry pays twice for recomputing the folder and resolving itself.

The folder changes only when the filename changes, so I'll keep it in a member, projectFolder_, and set it in setFilename, which moves out of line. projectFolder() can then return a const reference. I need to check that filename_ is written only through setFilename. If anything assigns it directly, for example while loading or clearing, the cached folder would go stale. I also want to know whether setSetting can refuse or postpone the write. I set projectFolder_ before setSetting so anything it triggers sees the new folder. For the double resolution, I'll have reportIfListed and appendEntry take the precomputed key, let applyFiles compute AbsolutePath once, and let AddFile compute it before each call. A cache inside FileExist would be a worse fit. In AddFile the key is recomputed for appendEntry whether or not a copy was made, because the entry can change after a copy. Separately, toSlashes can return the input string unchanged when it holds no backslash, which avoids a copy.

Tests should check that projectFolder() follows setFilename, including a filename with backslashes. They should check that a duplicate still warns and is not added, both through AddFile and through applyFiles. They should also check that a copied non-local file ends up keyed under its new path.